The single-instance code has two problems. First, its error texts don't say what actually happened. A caller gets one plain string and can't tell whether it couldn't look for a running copy, couldn't become the running copy, or found another copy that didn't take the command line. Each error should name which of these it is.

Second, the application may hold the server and drop it from inside the message handler. That must not hang or crash, and the socket and lock must then be released. Malformed messages that get dropped should also be reported, not vanish without a trace.

Today `Impl` is owned through a `unique_ptr`, and the listener thread captures a raw `impl_.get()`. `~Impl` wakes the thread through `wake_fd` and joins it. That is fine when the main thread destroys the server. But `on_message` runs on the listener thread, and it may post work that drops the last handle to the application, and with it the server. In that case the destructor runs on the listener thread and tries to join itself, which throws or deadlocks. Even if it somehow got past that, the thread would go on running against a freed `Impl`.

I want the thread to co-own the state. I'll switch `Impl` to a `shared_ptr` and let the thread lambda hold a copy. Then `~Impl` only releases the listen socket, unlinks the socket file if we own it, and drops the lock last, so it runs whenever the last owner lets go. The wake-and-join moves into a `stop()` that the server's destructor calls. `stop()` sets an atomic `stopping` flag, writes to the eventfd, and then joins. If it is called on the listener thread itself, it detaches instead. The thread finishes after `on_message` returns, and its copy of the shared pointer then frees the `Impl`, releasing socket and lock.

A plain "never destroy from on_message" rule in the header would be simpler, but handlers that hold the app are a natural pattern, and the header should instead promise this behaviour. Inside `run()`, the loop over peers has to check `stopping` before reading each one, so that no further message is handed to `on_message` after the stop. The existing wake on `wake_fd` probably covers the top of the loop, but that still needs a look.

The defaulted move assignment would now silently drop the old `shared_ptr` and leave its thread listening. So I'll write it by hand: stop the old impl, then take the other's. The destructor also calls `stop()` only when `impl_` is non-null, because a moved-from server has none. `std::atomic` needs its include.

For the error texts, `single_instance_acquire` gets two small helpers. One prefixes "cannot check for a running copy: " for identifier, folder, address, lock-open and lock-try failures. The other prefixes "cannot become the running copy: " for unlink, socket, bind, listen and eventfd failures. Everything that means a primary exists, except a failed wait to send or for the answer, starts with "another copy". That covers the refusal, the timeout in `hand_over`, an unexpected answer, a command line too long to hand over, and a lock held while the socket can't be reached. The refusal text recurs, so it becomes one constant. The header comment documents the three prefixes. Any caller that compares these strings, possibly the new GTK backend's startup, still needs checking.

`parse_message` becomes an `expected` carrying the reason, so `finish` can print "single instance: dropped a hand-over message: …" with `util::eprint_line`. It also gets a nesting-depth check before parsing, using the util JSON depth helper, so a deeply nested line is refused with that reason rather than handed to the parser. I'll confirm the helper and its constant exist.

Tests should cover several cases. Destroying the server from inside `on_message` must not hang or abort. After the handler returns, the socket file is gone and a fresh acquire becomes primary. A peer queued behind the stopping one gets no acknowledgement. Move-assigning onto a started server stops its listener. Each failure class carries its prefix, for example a too-long line starts with "another copy is running". A malformed line leaves the sender with the refusal error and leaves the diagnostic on stderr.